The C++ sources don't follow one brace and wrapping style. Function bodies open their braces on a separate line, short functions span several lines, and long calls wrap well before the line limit the rest of the project seems to use. Bring these model and test files into one consistent style so diffs stay focused on real changes. Behaviour must stay exactly the same.

Functions in this file, such as CacheItem::formattedSize, CacheItem::fromJson, toJson and qHash, put the opening brace on its own line. The one-line formattedSize body takes four lines, and the qHashMulti call wraps after the category cast, which looks like a narrower column limit. The same pattern shows up in the history, large-file, map-child and test sources. So this is a project-wide formatting change, probably applied by a formatter config and not by hand. I'll keep each brace on the function's line, collapse trivial bodies onto one line, and re-wrap qHashMulti under the wider limit.

The token sequence has to stay identical. In qHash the argument order matters most: seed, id, name, path, bytes, the int casts of category and safety, detail, genericName, willComeBack. Reordering them would silently change hash values. The JSON keys and reader calls in fromJson and toJson must also stay unchanged. No new test is needed. The existing round-trip and record-form tests should pass untouched, and a build confirms that the code still compiles. The other model files get the same treatment so that the style is consistent.